Window commands (player reports 2, 3, 6, 8, 201, 204 and remote/key commands 101–105, 301–305, 400–404) currently reach playback through one exported dispatcher. That bypasses the window's procedure and its hook wiring. These commands should travel the normal window route through the shell's player hooks, and tests should exercise that real path.

Today the header exports HandlePlaybackCommand. It is a big switch on the command number that picks report handling by g_app.osMinor: version 1 takes the end of a song from 204, later versions from 8. It also drives the transport and volume commands, calling noteRemote and holdOff through g_hooks, and it returns false for unknown commands. The tests call it directly, so they skip WindowProc entirely. I want commands to enter through the window's procedure and reach playback only via the hooks that InstallPlaybackHooks puts into g_hooks. So I am taking the declaration out of the header and the switch, with its helpers (StepVolume, EndOfTrackAfterStop, the end-guard and position-timer constants), out of this file. Where that logic lives now, probably behind the hooks in the shell, still needs a look.

The tests have to follow. QueueTest calls InstallPlaybackHooks(nullptr) in setup and sends commands through WindowProc(platform::kWmCommand, …). The assertions should still hold over that route. Volume clamps at 100 and 0 and is stored in MusicVolume. Command 304 sets the volume. Command 104 advances only while the song is playing. Command 3 sets the 0x40A timer. I am dropping the check that 999 returns false, since the window's return value means something different.